Loading each input's section pieces into memory looks up every section by name for every piece. With many inputs, these lookups and the repeated container growth slow the link. Pieces should go straight into a range that is already known, and room for them should be made ahead of time.

Today Memory::load and Memory::loadAbsolute take a section name. Each call finds the range by that name, asserts that it is allocated and not yet loaded for the input, and then forwards to the Range. Linker::loadSections already has each section's Range from the place index. Even so, loadPiece passes secName, so every piece pays for a lookup the caller has already done. I'll add overloads that take a const Range& obtained from sectionRange or allocated(). They keep the same asserts, isAllocated and !isLoaded. Since the range belongs to this memory and is only handed out read-only, they can const_cast it to load. This is simpler than handing out mutable ranges across the whole interface.

I'll also add reserveLoads so the caller, which knows how many inputs a section gets, can size the Range's cLoadedFiles and cPieces up front. That means Range needs its own reserveLoads, and cLoadedFiles should become a vector. The new overloads carry an edge-case contract: a range from another memory is a misuse the asserts won't catch. Tests should check that loading by range puts pieces at the same addresses as loading by name, that absolute loads behave the same way, and that a second load of the same input still asserts.